The multiply-instruction tests (ArmDataProcMul) are written as plain free-standing tests, so they get none of the shared per-test setup and teardown that the CPU test helpers are meant to provide. Whatever global emulator state one test leaves behind can leak into the next, depending on run order. I want every test in this file to run under the common CPU test fixture, the same way the other ARM test files are being moved to it. The test names and the suite name should stay as they are, so existing filters keep working.

Right now each case in this file is a bare `TEST(ArmDataProcMul, ...)`. Several of them call `resetMachine()` themselves and then drive the shared emulator globals: `reg`, the flag helpers, and `runArm` at IWRAM or cartridge addresses. Nothing outside the test body runs before or after it. So isolation depends on each test remembering to reset, and there is no common place for cleanup. `CpuTest` in `cpu_test` is the shared fixture for that. The suites are being moved onto it so setup and teardown happen the same way everywhere.

The change for this file is small. I declare an empty `class ArmDataProcMul : public CpuTest {}` inside the anonymous namespace and switch each `TEST` to `TEST_F`. This covers Results, FlagsOfFlagSettingForms, SameRegisterForBothHalvesHoldsHighWord, the two cycle tests and R15DestinationDoesNotRefill. Making the subclass's name match the suite name keeps every test's full name unchanged. I could have used `CpuTest` directly as the suite name, but then all these tests would be lumped under one suite and the per-file grouping would be lost. The explicit `resetMachine()` calls stay for now. Removing them is a separate decision once I have checked what the fixture itself resets.

GoogleTest requires that all tests in one suite use the same fixture class. Each file now defines its own fixture class inside an anonymous namespace, so two files cannot share a suite name anymore. The data-processing file gets `class ArmDataProc`, so the assembled-snippet test, which was also under `ArmDataProc`, has to move to its own `ArmDataProcSnippet` suite. If it stayed, GoogleTest would report a fixture mismatch at runtime. `ArmDataProcMul` and `ArmDataProcHalf` are already distinct names, so they need no rename. The core-mode file gets the same treatment. Any other CPU test files probably need the same conversion, and I still need to look at which ones do.

To verify, the full test binary should run without any fixture-mismatch error, and every existing case should still pass under its old name. That includes the flag tables, the 64-bit results, and the cycle counts from IWRAM and cartridge. Running the multiply tests in shuffled order, or on their own with a filter, is a reasonable check that none of them relied on state left by a neighbour.